Several simulated SCPI instruments each carry their own copy of the logic for splitting a message at semicolons outside quotes, running every unit in order and keeping the last reply, and popping the error queue. One module also has its own quote-aware splitter. These copies can drift apart. The shared SCPI text helpers should provide this behaviour once, so every instrument handles messages and errors identically.

Right now the shared split_message walks the line with a quote state. It trims each piece on ';' and drops the empty ones. Another module keeps a private split_outside_quotes that also trims, and it uses that for both messages and comma-separated args. The unit splitter units_of has a third hand-written loop. The oscilloscope, multimeter, function generator and counter each repeat the same loop that keeps the last reply given, and the first three repeat the same SYSTem:ERRor pop. I want the shared file to hold one split_outside_quotes that only cuts at the separator outside quotes. It should not trim and should not drop pieces, so a trailing separator still yields an empty last piece and "" yields one empty piece. Callers that need trimming can do it themselves. split_message becomes trim-and-drop-empty on top of it. Splitting args means trimming each piece, and that keeps its current empty-args shortcut.

I also add run_message, which takes the per-unit handler. Every unit runs in order, and a later silent unit does not clear an earlier reply. The instruments then call it along with a next_error helper. Tests should pin down that quoted separators are kept, that untrimmed pieces come back with their spaces and the trailing empty one, the run order, last-reply-wins, an all-silent line giving nullopt, and that the queue drains down to "+0,\"No error\"".